The synthetic I420 frames used in the tests are meant to look like a desktop, but their boxes are filled with a dense, half-dark, half-light checker pattern that real windows never show. I want light windows holding sparse rows of dark, text-like marks, so encoder tests see realistic content.

Today makeI420 lays a diagonal gradient over tiles 96 wide and 64 high. Every third tile along a diagonal becomes a box with a 9-pixel border on its left and top. Inside, (x/4 + y/6) % 2 alternates between 230 and 30, so the box is a fine, full-contrast checkerboard. That puts high-frequency detail across every pixel of the box, while a real window is mostly one light colour with a few dark glyphs. I think compressed sizes and per-frame behaviour from this frame probably stray from what a desktop produces.

I'll double the tile size to 192 by 128 so the boxes read as windows, and fill them with 225. Dark 40 dashes appear only below row 16 of the tile, leaving a bare band like a title bar. The dashes sit in 7-pixel-high lines every 24 rows, are 5 of every 9 columns wide, and the (x/45 + y/24) % 3 term drops some runs to leave word gaps. The gradient, the border test and the grain noise stay as they are. Tests that assert on encoded sizes from these frames need a look, since the content is now much sparser.